When a character file names skills that the rules do not hold, in its feat or skill lines, loading gives the user no sign of it. Nothing says which entries were dropped, or that saving the character will write it without them. Loading should report every such entry, and there should be one ready-made message naming the file, listing the entries and warning about the save. There are also two ways to read a document today, opening into an existing character or loading a new one, and they duplicate work. One load path, from a file or from a stream, should replace both.

Today `CharacterDocument` reads a character in two ways. `Open(f)` opens the file and reads it into the character the document already wraps, so the caller must read the name from the header first; the round-trip test does exactly that with `ReadHeader` followed by `Open`. The static `Load(f, replaced)` opens the file, records whether bytes were replaced, builds a new character, names it from `ReadHeader`, rewinds and reads it through a temporary document. Both do the same opening with the same `kMaxBytes` limit and the same `UnreadableFileException`. Neither can tell the caller anything beyond the replaced-bytes flag.

The feat and skill lines are where unknown skills turn up. `SetFeatsFromFile` hands the line to `CharacterFeats::ReadFeatLine` inside `EditFeats`, and `SetSkillsFromFile` calls `SkillLine::SetSkillsFromFile(character_, value)`. Neither gives back the entries it could not place, so the document has nothing to pass on. I want the document to gather them in a `leftOut_` list. The character's own `ReadFeatLine` will return the feat entries, which I append. `SkillLine::SetSkillsFromFile` gets a pointer to the same list. `Load` then copies the document's `LeftOut()` into an optional `leftOut` out-parameter.

I won't refuse the file with an exception. Everything else in it is good, and losing a whole character over one unknown skill is worse than dropping the entry and saying so. An out-parameter that defaults to nullptr leaves existing `Load` callers as they are. I'll split `Load` into a file overload and a stream overload that does the real work, so the file overload only opens, sets `replaced` and delegates, and tests can load from a stream. `Open` goes, since `Load` covers it and also names the character. Every caller of `Open` still needs a look and a move to `Load`. The user-facing text lives in one static, `LeftOutNotice(fileName, leftOut)`. It returns an empty string for an empty list, so callers show the message only when it is non-empty. The entries go one per line after the sentence that names the file.

Other parts of the character model are changing around this, and this file has to follow. Pool levels are now read through `Level()`. `Domains()` now holds `DomainData` values, not pointers, so the null guards in `Text()` and the type in `ParseDomainLine` change. The private `RowOf` here and the one in the character source become the shared `StringStuff::RowOf`, which returns "" when no row matches, not an optional. `ParseRaceLine` therefore tests `isEmpty()` before `ChooseRace`, and the rule that a race of another creature type leaves the type's first race chosen stays as it was.

For edge cases: `replaced` is set before any line is read. If a line throws `InvalidRaceException` or `InvalidCharFormatException`, `leftOut` is never assigned, which fits, because the caller gets no character either. A document without a name in its header loads with the name "". The rewind after `ReadHeader` must stay, so that `Read` sees the whole stream again.

Tests should check that `Load` gives the header's name and `Changed()` false, and that the text still reads back byte for byte. A document whose feat line and skill line name a skill the rules lack should come back with those entries in `leftOut`, and `LeftOutNotice` should name the file and list them. A clean document should give an empty list and an empty notice.